Nearly every operand the scan resolves is a plain data-file address such as N7:9 or T4:9.ACC. Today each one goes through the general resolution path with its full dispatch on file type, even though such an address only ever touches the data file's record. That costs time on every instruction. I want these common addresses resolved faster, with exactly the same results and faults as now. Each resolution must still see the file record as it currently is: its element count, its block size, and whether it has data, including right after a file is reset or re-created.

`ResolveDirectWords` currently goes straight into `PartsOf` and the type-specific branches: M files, I/O, function files, index registers, indirect children. Most operands need none of this. They are in normal form with no extended, indexed or child flags, and they name an ordinary data file. For these, the answer depends only on the `FileTableEntry` for the file number in bits 16–23 of the value, the element in bits 24–31, the sub-element in bits 8–15, and the element width that `WordsPerElement` gives for the operand's type in the low nibble. I plan to put a narrow check in front of the general path. It handles only that form and returns null whenever it is unsure. The general path then runs as before and raises any fault itself, so fault codes stay defined in one place.

I could cache a resolved pointer per operand, but I reject that. A file's data can be replaced with `Reset` and re-added, and its `m_esize` can change, so a cached pointer would go stale. The fast path therefore reads `m_start`, `m_esize` and `WordCapacity()` from the record on every call, using the `GetDataFile` accessor. I also exclude output, input, M0/M1 and any type that `IsFunctionFileType` reports, because those have their own semantics in the general path.

The bounds have to match the general path exactly. The element must be below `m_esize`. The whole element must lie within the block, and so must the sub-element plus `need`. So the end is `e*w + max(w, s+need)` compared against `WordCapacity()`. This lets a sub-element run into the next element when that still fits. An element count raised past the block must still fault, because the block size limits it, not the count. The element width comes from the operand's type and not the file's, so a timer operand on an integer file steps three words per element. A file without data returns null, and the general path should then report `FAULT_BAD_PARAMETER`. That needs a look to confirm. The header `file_types.h` is needed for `IsFunctionFileType`.

The test drives `ResolveOperand`, which probably reaches `ResolveDirectWords`. It uses a table of rows: the last valid integer, one past the count, the count lowered below the block and raised past it, timer sub-words inside and past the block, a sub-element spilling into the next element, the operand type setting the width, a file without data, and a binary word. Each row checks the pointer and the fault. It then resets file 8, expects the dummy and a bad-parameter fault, re-adds the file, and expects the fresh address with no fault. That proves nothing is cached.